The benchmark's busy_slowdown counter divides the busy decode time by an average of the last two entries in the reference list. That counter is meant to compare against the free-running decode measured just before and just after the busy run. Any change to the reference list's ordering or length silently skews it. Make it use those specific measurements.

Today BM_FrameCost computes busy_slowdown as beside_busy.decode_cpu_ms over the average of refs[refs.size() - 2] and refs.back(). That quietly assumes the last two items pushed into refs are the free-decode runs that bracket the busy measurement. The assumption is positional and fragile. If another reference run is appended, or the order changes, the ratio compares against the wrong baseline with no error. If refs ever held fewer than two entries, the index would also go out of range.

I'd rather name the bracketing runs directly, as before_free and after_free, and average their decode_cpu_ms. That states the intent and removes the index arithmetic. Those two results need to exist as locals where the busy run is measured. Whether they are also pushed into refs still needs a check so other counters keep their inputs. A test should confirm busy_slowdown equals the busy decode time over the mean of those two runs.